With a fixed display format, whole numbers larger than 1e18 switch to exponent form, but they should not be treated as plain integers there. They should keep the format's digits, for example 4.611686018427388e18 at 15 digits. Whole numbers up to 1e18 should still print without decimals. This must hold for doubles, for columns mixing such values, and for singles.

Display probably has a shortcut for whole values: when a number has no fractional part, it prints with no decimals. Up to 1e18 that shortcut is fine, because every digit is written out in plain form. Above that, the value goes to exponent form, and the shortcut seems to still decide the digits. The mantissa then comes out cut short or with the wrong precision, when it should follow the format's digit count. I want the whole-number shortcut limited to magnitudes no larger than 1e18. Larger values should fall through to the ordinary path that fills the mantissa to the format's digits. That is better than special-casing the exponent printer, because the decision belongs where "whole" is decided. I still need to check where that threshold sits in the display code.

Several edge cases need care. Exactly 1e18 must stay "1000000000000000000", and a row holding it next to 2 keeps both as integers. Negative values like -1.5e19 must keep the same form and right-align with positives. A very large exponent such as 3.141592653589793e300 at 4 digits must give "3.1416e300". A single of 2^62 must show "4.6117e18 (single)". The test should pin each of these exact strings, including column widths, so the boundary at 1e18 cannot drift.